The two-digits-per-step multiply kernels only run when the compiler has a 128-bit integer type. They pack two adjacent 32-bit digits into one 64-bit word with a plain byte copy. That is only right when the low digit lands in the low half, which means little-endian. A big-endian target with a 128-bit type would quietly produce wrong products. Addition and subtraction of magnitudes still step one digit at a time, so they have the same long carry chain the multiply kernels already avoid. The packed path should run only where it is correct, and the add/subtract loops should get the same speedup.

Today this file keeps its own private `Wide` alias and its own `load_pair`/`store_pair` helpers in an anonymous namespace. They sit behind `#if defined(__SIZEOF_INT128__)`. The paired kernels load `a + k` as one 64-bit word and multiply it by `w`. They assume digit `k` is the low 32 bits and `k + 1` the high 32 bits. The memcpy gives that layout only on little-endian machines. The guard never checks byte order, so a big-endian build that has `__int128` would swap the halves and produce wrong digits. The bug sits in the guard, not in the arithmetic.

I want the magnitude add and subtract loops to do two digits per step as well. They need the same pair load and store and the same condition for when pairing is allowed. Copying the anonymous-namespace helpers into a second file would let the two guards drift apart. So I'm moving them into one small internal header. It defines `BN_HAVE_WIDE` as 1 only when `__SIZEOF_INT128__` exists and `__BYTE_ORDER__` equals `__ORDER_LITTLE_ENDIAN__`, and 0 otherwise. It also provides `BnWide`, `bn_load_pair` and `bn_store_pair`. This file then switches to `#if BN_HAVE_WIDE` and the prefixed names, and drops its own `<cstring>` include because the header brings that in. While I'm here I'm renaming the narrow-kernel header to the shorter `bn_narrow.h`. The "see …" comments and the test's include need to follow the rename, and any other includers still need a check.

In the add loop, carry is 0 or 1. The carry out is set when `s < x` or `t < s`. Both cannot be true together, so the OR is exact. In subtract, `x - y` wraps when `x < y`. Subtracting `borrow` wraps only when `s` is 0 and borrow is 1, which is what `s < borrow` detects. Both paired loops stop at `i + 2 <= nb`, so an odd final digit and any tail beyond `nb` still go through the existing single-digit loops. The multiply macros already handle an odd count by testing `n` after each digit. `BnWide` is declared only when the macro is 1, so every use must stay behind the guard, while the pair helpers are always declared.

Builds without the wide path (32-bit targets, and now big-endian ones) run the digit-row multiply and square. Those paths get little coverage on a 64-bit little-endian test machine. The differential test should therefore call `bn_mul_digit_rows` and `bn_sqr_digit_rows` directly. It should check that their digits match the normal product and square, and that the sign matches too. Products larger than the local limb area also fall to the digit rows, so I'm adding a test with `na` drawn from 76 to 140 and `nb` chosen so the total lands around 151 to 160. It compares each product against GMP.

For add and subtract, the existing differential tests should hit odd and even lengths and carries that run across pair boundaries. Whether they cover runs of all-ones digits and equal operands in subtract still needs a look.